A service or peer text written to the log can end up four times longer than its limit, because the limit counts the bytes taken in, not what is written, and each control byte is written as four. The logged line, cut note included, should stay within the limit and never show the key, whatever the text holds.

Today `log_text` masks the secret, then cleans at most `kLogTextMax` input bytes and appends "... (N bytes)". A byte such as ESC becomes "\x1b", so the output can grow to about four times `kLogTextMax` plus the note. The tests and the fuzz target accept that with a bound of `4 * kLogTextMax + 64`. I will make the bound apply to the output. Each character is cleaned into a piece and appended only if the piece still fits. The last whole-character prefix that leaves room for the note is remembered, and the output is cut back to that prefix when text is dropped. Because the tests then allow only `kLogTextMax` plus a small prefix, the fuzz target can check that every log line and every decode error is clean and within `kLogTextMax`, and that every decode error is free of the key.

These hostile texts need to follow. The note now takes room before the cut, so the cut comes earlier. I will move the "key across the cut" case from `kLogTextMax - 12` to `kLogTextMax - 20` so the key probably still straddles the cut. I will also add an "escapes" case: 1000 ESC bytes followed by the key. The key sits at the end of the input, and the escapes push it past the output cut. The test should pin down that such a line stays within the bound, holds no control byte, is valid UTF-8, and never shows the key, not even part of it.